The minisign signature parser and the public key parser each split text into lines in their own way. One of them keeps a private line splitter and the other repeats the same loop inline. I want one shared line-splitting routine used by both, so the two parsers cannot drift apart in how they treat line feeds and a trailing newline.

Right now parse_public_key_file walks the file with its own find('\n') loop and collects string_views. The signature code carries a split_lines helper in an anonymous namespace that has the identical loop. Both stop once start reaches the end, so a final line feed ends the last line and does not add an empty one. A file without a trailing newline still yields its last line. I'll move split_lines into this file as a free function and declare it in the public key header with a comment stating the trailing-newline rule. Then parse_public_key_file calls it, and the signature file drops its private copy, which it can probably reach through that header.

Keeping it in the anonymous namespace would have forced the duplication to stay, so it has to be exported. The header needs <vector> for the declaration. Behaviour must stay exactly the same, because the "must have two lines" count depends on it. A test should pin down a few cases: empty input gives zero lines, "a\nb" and "a\nb\n" both give two, "a\n\nb" keeps the empty middle line, and a "\r" is not stripped.